Every engine test suite keeps its own copy of the same host scaffolding. Each has its callback structs and C callbacks that count frames and sample frames and check for black pictures and silence. Each also has its own polling wait for the idle state, its own sanitizer check for time limits, and its own temporary-directory helper. The copies have started to drift: different poll intervals, different idle helpers, different ways of detecting sanitizers. The hostile session runner should use the shared test support the other suites are moving to. What it reports must not change: counts, blackness, silence, per-frame black flags, timing and whether the session started and ended.

Today the hostile session runner defines a private `Host` with atomic counters and two raw C callbacks. `OnFrame` treats a frame as black when every 4-byte pixel has zero in its first three bytes. It records that flag in `blackFrames` and forwards the frame index to the caller's `onFrame`. `OnBuffer` adds `length / (2 * channels)` to `sampleFrames` and clears `allSilent` on any non-zero byte. It then calls `onBuffer` with the sample frame count from before the add, divided by 80. `Play` sets up the feed by hand at 160x120, 25 fps, 8000 Hz, mono. It polls `FeedGetState` every 2 ms until idle or until `kTimeLimit`, which is 120 s under TSan/ASan and 30 s otherwise. Then it destroys the feed. `Scratch` makes a directory with `mkdtemp` under `TMPDIR` (or /tmp) and removes it recursively.

The end-to-end and prepare-ahead tests each carry a near-identical host struct, and the stress test carries its own idle loop and its own `__SANITIZE_*` checks. They are being moved onto `support::EngineHost`, `support::WaitUntilIdle`/`Eventually` and `support::kUnderSanitizer`. Keeping a fourth private copy here is what lets the behaviours drift apart, so I want `Play` built on the same host. The other option is to keep the raw callbacks and only share the idle loop. That would leave the black and silence detection duplicated, and that detection is exactly what the hostile assertions depend on.

The plan is for `EngineHost` to own the feed and the counters: frames, sampleFrames, allBlack, allSilent. It hands arrivals to `std::function` hooks as `FrameArrival` (index, black, pixels, positionMs) and `BufferArrival` (firstSampleFrame and samples). My `onFrame` lambda pushes `frame.black` into a local `blackFrames` vector and forwards `frame.index`. My `onBuffer` lambda forwards `firstSampleFrame / 80`, which keeps the old "before" semantics. `blackFrames` is written only on the video thread and read after `host.Destroy()`, so it needs no lock, as before. I need to confirm that `EngineHost`'s default configuration is still 160x120, 25 fps, 8000 Hz, one channel. Here I construct it without arguments, while the prepare-ahead test passes a size and rates explicitly. I also need to confirm its black and silence tests match the old byte checks, or the expectations will shift.

Starting becomes `added && host.Start()`, with `Start` standing for `FeedStart == 1`. `host.WaitUntilIdle(kTimeLimit, ...)` replaces the loop, and the per-poll body that updates `watchHeld` and `durationMs` moves into its callback. The old loop did nothing when the session never started and then read the state once. So I need `WaitUntilIdle` to return true immediately on an already idle feed, without running the body in a way that flips `watchHeld`. `ended` must still mean the state reached idle, not merely that the limit ran out. The comment about a stuck worker hanging inside destroy still applies to `host.Destroy()`.

`Scratch`'s constructor and destructor, `RemoveTree`, and the dirent/unistd includes go away from this file. The scratch directory still has to come from somewhere, probably a shared support helper that `HostileSession.h` then refers to. I must update that header and check the remaining includes. This file keeps needing only chrono, utility and vector, plus `feed.h` for the remaining feed calls like `FeedAddAudioSource` and `EngineHost.h` for the host.

For tests, the hostile suite itself is the check. `ExpectBlankSession` and `ExpectExactCounts` should pass unchanged, with exact frame and sample-frame counts, all black and all silent on blank inputs. Per-frame `blackFrames` should keep the same length as `frames`. Watch callbacks that fail must still clear `watchHeld`, and onBuffer indices must still step in units of 80 sample frames. A session whose sources fail to add should report not started, and it should still count as ended because the feed stays idle.